tarvo-run can grow trees from a table and write a report, but the grown trees cannot be kept and later used to predict another table. Users want to save a run's trees as a model file alongside the report with --save-model=FILE. They also want to run tarvo-run --apply=MODEL [-o FILE] TABLE, which predicts TABLE's objects from a saved model without growing new trees.

Today the table path in RunTable grows the trees, writes the report, and then draws pictures if they are wanted. After that the trees are gone. main always resolves run parameters and grows trees. The engine's result probably already holds the grown model in result.GrownModel, and model_file probably offers SaveModel, which throws ModelError. Saving should come right after the report is written and before the pictures, and only when there is no TableFault. Any ModelError goes to stderr with the same "tarvo-run:" prefix and returns kExitRunError, the same as a report error. I keep the save out of the picture writer because the model is independent of the pictures.

Applying a model is a different mode. I branch in main right after parsing, before ResolveParameters, and hand the work to RunApplyCommand in its own unit, much as tune lives in its own command. The parser still needs to refuse options that make no sense with --apply, and probably needs to catch an output file that is the same as the table. Tests should cover three things: a saved model that reloads and gives the same predictions, a write failure that returns the run-error status, and no model written after a table fault.